When the link to the database server drops in the middle of work, the program reports only the database's raw text. That looks the same as any refused statement. The operator is not told that the connection is gone, nothing is done about it, and callers cannot tell a failed commit that may have gone through from one that surely did not. Retrying such a write could apply it twice. Lost connections should be recognisable, the program should get a chance to react and say what it did, and tests need a way to simulate a drop after a write succeeds.

Today every failed statement becomes a plain sql::Error that carries only the database's message. run throws on a failed exec, and exec throws on a failed prepare. Transaction::commit wraps countWrite and the actual commit in a try/catch, gathers the reason and throws again, leaving m_open set so the destructor rolls back. None of these paths asks why the statement failed, so a broken link and a constraint violation reach the caller in the same shape.

The shape matters because a commit, or a write outside any transaction, whose answer never arrived may have been carried out by the server. I want Error to carry a connectionLost flag that callers can test, so such actions are never repeated on their own. I also want one process-wide handler that hears of the loss before the throw. It is told whether the outcome is unknown, and it returns a line for the operator that goes under the database's message. The handler is probably where the application reopens the connection, likely through the new reopenMain, which keeps the connection object so copies that callers hold work again.

Deciding whether the link is gone I do with a probe rather than by trusting the error type. SQLite never counts as gone. A closed connection always does. Otherwise I run "select 1": if it succeeds the link is fine, and if it fails only with 25P02 the failed statement merely aborted the transaction. run only holds a QSqlQuery, so I recover the QSqlDatabase by matching the driver pointer across the connection names. To know whether a write happened outside a transaction, Transaction records its connection name in a mutex-guarded set when it opens and removes it on commit or in the destructor. Outcome-unknown then means a write with no open transaction, or any commit.

commit gets simpler. I drop the try/catch and let the injected fault from countWrite and commit errors propagate directly. The SQLite path still throws a plain Error, and the server path goes through the shared failure routine with outcome unknown. m_open stays true on failure, so the destructor still rolls back. Failures of prepare and of beginning a server transaction also go through that routine, with outcome known, since nothing can have been written.

For tests I add a seam beside failWrite: the n-th write counted from now is carried out, then the connection is closed and a simulated "server closed the connection unexpectedly" error goes through the same path. The closed connection makes the probe report a loss. In run this happens only after exec succeeded. In commit it happens after the transaction is marked closed, so the handler sees a committed transaction with unknown outcome. Resetting one seam turns the other off. The counters become atomics because desks of a test may run in their own threads. The pending-drop flag is process-wide, though, so with several threads the drop lands on whichever connection runs next through run or commit. The seam is for server engines only, because on SQLite the probe never reports a loss.

Tests should pin down several cases. A drop after a write outside a transaction yields connectionLost, the handler is called with outcome unknown, its text appears below the message, and the row is really there. A drop during a write inside a transaction reports outcome known. A drop at commit reports unknown and the data is committed. An ordinary failure, including one that leaves the transaction aborted, does not set connectionLost. An injected fault at commit still ends in rollback.